Loading a large recently-used bookmarks file costs more memory and time than it should. Each bookmark's application entries carry a name and an exec line that repeat across hundreds or thousands of bookmarks from the same program. Today every occurrence is decoded into a fresh string and kept. Dates and counts that are only parsed and then thrown away also get full strings. Local-path decoding builds a heap byte array per href. I want a big file to load with shared storage for the repeated values and far fewer throwaway allocations, with identical results.

Right now the scanner hands the builder a ScannedAttributes wrapper over the raw attribute views. Its only operation, value(), walks the list, matches the local name and returns decode(value, true) as a new QString. The builder calls it for everything. It calls it for href, for the three bookmark timestamps, and for an application's name, exec, count, modified and timestamp. So each application element's name and exec become new, separately allocated strings, even when they match the previous thousand. The timestamps and count are decoded into a QString only to be parsed into a QDateTime or int, and then the string is dropped.

I'll widen the XbelAttributes interface in two ways rather than changing what value() means. The first is repeatedValue(), which by default just forwards to value(). The scanner overrides it with a per-document QHash keyed by the raw QByteArrayView of the attribute in the source buffer. A hit returns the stored QString, which is implicitly shared, so every bookmark of one application points at one buffer. Keying on raw bytes instead of decoded text means a lookup costs no decode at all. The views stay valid because the buffer outlives the scan. The table lives on the scanner, next to m_attributes, so it lasts for exactly one document. I cap insertions at maximumRepeatedValues (4096) so that a file full of unrelated names cannot grow the table without limit. Past the cap, values are still decoded and returned, just not remembered. Only name and exec go through this path. href is unique per bookmark, so caching it would only cost.

The second is shortValue(), which fills a QVarLengthArray<char16_t, 64> instead of making a QString. The base version copies out of value(). The scanner's override copies the raw bytes straight in, but only if they fit the capacity and are plain ASCII. That means no high bit, no '&', and no CR, LF or tab, because attribute normalisation and references would change exactly those bytes. Anything else falls back to the base version, so the result always equals the decoded value. The builder's new timestamp() helper and the count parsing then use a QStringView over that buffer. While I'm here, localPathOf can collect its percent-decoded bytes in a stack QVarLengthArray and decode with fromLocal8Bit. That matches what QFile::decodeName does, so I avoid a heap QByteArray per href.

Some edge cases need care. A bookmark with no added, modified or visited now gets a default QDateTime from timestamp(). Before, the field was left alone. That should be equivalent, since m_current is probably reset per bookmark, but I'll check it. An empty raw value is a valid hash key and maps to an empty string. A value of exactly 64 bytes still takes the fast path, because the check is size greater than capacity.

Tests should show that parsed results do not change. Names and exec lines with entities, non-ASCII text and line breaks must decode the same whether they are cached or not. The same goes for timestamps and counts containing entities or whitespace, and for values longer than the inline buffer. Two bookmarks from one application should end up with equal (ideally shared) name strings. A document with more distinct names than the cap should still parse correctly.